A browser result currently reaches its parsed form by two slightly different routes. Reading it from a result file goes through one, and reading it from text in hand goes through another. Each route wraps the parsing separately. Both must agree on when a result counts as unreadable: malformed XML, nesting that is too deep, or too little memory. That is easy to break when only one route changes. There should be a single way to turn result text into a result, and reading from a file should reuse it. The outcomes stay the same: false for no result, true once read.

At present an anonymous-namespace helper, ReadTree, does all of the parsing. It checks nesting against kMaxResultDepth, reads the XML into a ptree, and hands the tree to ResultAccess::ProcessTree. Two callers each wrap it in their own OrOnException(false, ...). The first is internal::ReadResultText. The second is BrowserResultBase::processResult, and its wrapper also covers setFocusToCaller, getResultFileName, load_file and the two delete_file calls. That gives two catch sites for the same failure policy. I want the text-parsing rule to live only in ReadResultText, with processResult doing the file work first and then returning ReadResultText's answer.

I am inlining ReadTree's body into ReadResultText's lambda and dropping the helper, so that only one caller parses. I am also removing processResult's outer wrapper instead of nesting one wrapper inside another. The cost is that any exception from the file steps now propagates. I still need to check that setFocusToCaller, getResultFileName, load_file and delete_file really report failure through return values and do not throw. getResultFileName builds a wstring, so allocation is the likely risk. The comment should state that assumption, because it now carries the no-throw promise.

The order of the file steps stays the same. A missing or unloadable file returns false before anything is deleted. Once the load succeeds, both the result file and the input file are deleted before parsing, so a malformed result still leaves them removed. Tests should pin down several cases. Valid XML should return true with both files gone. Malformed XML and nesting over the limit should each return false, with the files still deleted. An absent result file should return false and leave the input file in place. ReadResultText on its own should give the same verdicts for the same text.